Today a file can only be replaced by handing over its whole image at once. Callers that produce a file in pieces, sometimes out of order at known offsets, have to build the entire image in memory first. The replacement should be possible piece by piece while keeping the same guarantees. The old file must stay intact until everything is written. No temporary file may be left behind, whether the writer fails partway or throws. Errors should still name the file being replaced.

Right now `replace_file` creates a temporary file beside the target with `mkostemp` and sets its mode to 0644. It writes the bytes sequentially through a private `write_all` helper, closes the file, and renames it over the target. On any failure it unlinks the temporary file. Failures name `path`, not the temporary name. Because the only input is a `string_view`, a caller with pieces at scattered offsets has to assemble everything first.

I'll generalise this into a function that takes a callback and hands it a small handle. The handle carries the descriptor and the target path, so errors keep naming the target. The write helper becomes public and positional. It uses `pwrite` at an explicit offset and advances the offset on short writes. Pieces can then come in any order, and since there is no shared cursor, the writer doesn't have to track one. `replace_file` becomes a thin wrapper that makes one write at offset 0. Its behaviour should be unchanged, and the existing tests for it should still pass.

The edge case the old code never had is the callback throwing. Without a catch, the descriptor would leak and the temporary file would stay in the folder. So I catch everything, close the file, unlink the temporary and rethrow. The close error is only reported when the write itself succeeded, same as before.

The tests should pin down three things. First, pieces written out of order produce exactly their concatenation, and a longer old file leaves no tail. Second, a writer that writes a piece and then returns a failure gives back that failure's message and leaves the old content. Third, a writer that throws `std::bad_alloc` propagates the exception and also keeps the old file. In every case the folder should hold only the target afterwards.